Whenever the hub lets go of its websocket, everything tied to that connection should be cleared with it: the ping and idle timers, the connected and handshake flags, and any partly received data. This should hold no matter which path drops the socket, so nothing stale carries over into the next connection.

Right now `stop()` and `endConnection()` each stop `pingTimer` and `idleTimer`, set `connected` and `awaitingHandshake` to false, and clear `buffer` by hand before calling `dropSocket()`. That duplication means any other place that calls `dropSocket()` gets only the socket release, not the state reset. I still need to check every caller to see whether one relies on this. Since the timers, flags and buffer only make sense while a socket exists, I will move the reset into `dropSocket()` itself rather than add a second helper that callers could forget to pair with it. The reset goes before the `socket == nullptr` early return, so it runs even when there is no socket to release.

`endConnection()` still reads `connected` and `authFailed` into locals before the drop, so the `wasConnected` it reports is unchanged. `stop()` keeps stopping `reconnectTimer` and resetting `attempts`. I also need to check that no other caller of `dropSocket()` expects `buffer` or `connected` to survive the call. Tests should check that after `stop()` and after `endConnection()` both timers are inactive, `connected` is false and the buffer is empty. They should cover calling `dropSocket()` with no socket, and confirm that `endConnection()` still sees the connected state from before the drop.